When an HTTPS request goes through a proxy, the proxy's credentials belong with the CONNECT request to the proxy. They must never be sent through the tunnel to the server behind it. The CONNECT should carry the proxy's Basic authorization, and the tunnelled request should not.

Today `WriteToLines` builds the Proxy-Authorization header inline. It does so when both `ProxyServer` and `ProxyUsername` are non-empty, Base64-encoding `ProxyUsername + ":" + ProxyPassword`. That is the only place the line is made, and it is tied to writing the whole request header set. The code that writes the CONNECT needs exactly this line and none of the other headers. Copying the Basic encoding there would give two copies that could drift apart. So I am moving it into a const member, `ProxyAuthorizationLine`, declared in the header and used by `WriteToLines`.

The member returns an empty string when there is no user, so the CONNECT code can simply check for empty. An empty password still produces "user:". The condition in `WriteToLines` stays as it is, so it still emits the line whenever a proxy server and user are set. I still need to check how the tunnelled request is written, so that the line is not repeated inside TLS.

A test should pin down three things:
- the exact CONNECT head: "CONNECT 127.0.0.1:443 HTTP/1.1\r\nProxy-Authorization: Basic cDpx\r\n\r\n" for user p and password q;
- that the tunnelled head contains no Proxy-Authorization;
- that the body "ok" still arrives.